When a single-instance view window (for example the PCs graph) fails in its own load, the error box appears, but the half-built window stays behind in the MDI area. It is still counted as open, and its menu tick and toolbar button stay on. A failed load should leave nothing open, ticked or pressed, and the next click should open the window cleanly.

Today ToggleSingleWindow registers the new form in singleWindows, wires Unloaded and destroyed to the `closed` handler, and calls frm->ShowModeless() with no guard. If OnLoad throws, the exception escapes to RunReported, which reports it, but nobody removes the window. Its MDI subwindow stays in the area, the map entry stays live, and the tick stays set. The destroyed hook cannot cover this case because it never fires. It is also fragile in the case it does cover. It decides by calling OpenSingleWindow, and with the map holding QPointer<Form>, a window halfway through destruction may still look like a whole Form. I plan to catch around ShowModeless. If the map still points at this frm, I call `closed`, then deleteLater the outer subwindow (or the form if there is none), then rethrow so the existing error reporting still runs. I will store the map as QPointer<QObject>, have OpenSingleWindow qobject_cast to Form, and have the destroyed handler compare the pointer it receives against the map entry. That way a destroyed older window cannot clear a newer window.

The View menu's case 10 calls SyncButtonWithTick inside the reported block, so a throw skips it. I will move that call after busy resets, on the outermost call only. The test should register a failing view and trigger menu item 14. It should expect a second box starting "Error:  75 ", an empty subwindow list, no single window, and the tick and button both cleared. Then it re-registers a working factory and checks that a click opens exactly one window.